When a translation run ends on a large project, the app holds several full copies of the project in memory at once: the copy being written, its encoded text, the copy being checked and whatever the checks produce. The run should instead end after its last write has finished. Edits made while that write is under way must still appear in the changes and counts, and must reach the disk.

At the moment, recordRun takes one projectSnapshot and uses it for two things: it passes it to publishSnapshot for the final write, and it hands it to resetIfCurrent so the changes and checks start from that same copy. So the write and the checks run at the same time. The write's copy plus its encoded text and the checked copy plus the checks' output are all alive together. There is a second problem: anything the person edits after the snapshot is left out of the comparison and the counts.

I'll make the end wait for the write instead. recordRun will call writeBack with the snapshot and a completion that first runs the callback publishDone returns for the project's language and then calls resetIfCurrent(*request) with no snapshot. That way the reset starts from the project as it stands once the write is made. This means resetIfCurrent needs an overload, or a change, that takes its copy from the live project. I still need to check that. It also means the run keeps reporting translating until the write completes. The test should hold file work, edit during the last write, and then check that the comparison, the counts and the later write-back all include those edits.